The resize dialog's two edit boxes are identified as "first" and "second", and the second one is the box beside "Width:". Anyone reading or filling the dialog can easily swap width and height. The boxes should be identified by what they hold.

In the kResize template, the edit box at y 10 sits beside the "Width:" label but carries IDC_RESIZE_SECOND. The box at y 28 sits beside "Height:" but carries IDC_RESIZE_FIRST. The test even needs a comment to explain which is which. Naming by order invites mistakes wherever the viewer reads or fills these fields. Renaming them IDC_RESIZE_WIDTH and IDC_RESIZE_HEIGHT makes each use say what it means. Adding more comments would leave the trap in place. The controls keep their positions, sizes and the dialog layout.

The identifiers are probably defined in a shared resource header, so I change them there. Every place that calls GetDlgItem or reads the values has to move to the new names. I want to check each such use to confirm it takes width from the box beside "Width:". The template test should still confirm that both items are QLineEdit and that the width box sits above the height box.